In the randomized user-operations test, the generator of panel operations only offers a group from the session's own time frame when two frames exist. The real panel combo offers every group, of either frame. That leaves untested the case where a first-frame session is given a second-frame group, which is the path that has to judge clashes by shared time of day. Make the test's operations pick any group, as the panel does. Also, when a refused change fails to leave the timetable untouched, the failure message should say which sessions changed and how.

Today the operation generator in the Operaciones class picks a group only in one case out of five, when Numero(5) is 0. It draws a group index and keeps the group only when there is a single frame or when Grupos[g].BANDAH matches the session's Marco. Its comment explains the reason: the search was not expected to find a member that another frame's group brought into a timetable. That restriction hid a real gap. The placement analysis needs to look at the other frame's layer wherever the times of day overlap, and a closed room needs to refuse the session. Those parts are being handled elsewhere. Once they are in place, the restriction only narrows coverage. I'll replace it with a plain Abrev(Grupos, NumGrupos), keeping the one-in-five chance, so the random runs exercise cross-frame reassignments the way a user can through the combo.

With wider operations, the invariant that a refused change (respuesta == 2) leaves Foto() as it was gets more likely to be tripped. Right now the failure only prints a generic line and donde(), which says where in the run it happened but not what moved. I'll take the snapshot once into despues, compare it, and add a helper, Diferencias. The helper walks both vectors up to the shorter length and, for each session that is not equal, reports the cell, flags (banderas) and chosen room before and after. Reporting flags matters because the PegarSesion fix elsewhere restores a ring's fixed and marked state after a failed paste, and a regression there would show up as a flags change alone.

The helper compares TEstado with operator== and prints fields celda, banderas and aulaElegida. I should check that those names match the struct that Foto fills. Snapshots of unequal length simply stop at the shorter one, which is fine for a diagnostic. The test's existing assertions, whole rings and line hours, then pin down correctness under the broader operations.